The word list dialog tests are spread over four separate tests that each rebuild the same setup. They check one control property per assertion, so a failure shows only one fact and not the dialog's whole state. The rules under test are: the choice enables the path, Cancel restores the stored choice, an empty own path is refused, Browse fills the path, the stored path is trimmed, and the search stops only before the list is emptied. I want the same rules covered by fewer, denser tests, where a failure shows the full observed state in one readable line.

Today each test opens a dialog and checks things one at a time. It uses IsDlgButtonChecked, Text of IDC_LISTPATH, EnabledStates over IDC_LISTPATH, IDC_LISTRULES and IDC_BROWSE, and GetFocus compared against a handle. When the enable logic goes wrong, each failing EXPECT reports one value, and I have to piece the rest together from separate lines. The four tests also repeat setup. PathRulesFollowTheChoiceAndCancellingRestoresIt, OwnListWithoutPathIsRefusedAndATrimmedPathIsStored and ChosenFileFillsThePathAndCancelledChoiceKeepsIt all build a CWordListDlg from a stored choice and poke the same controls.

I plan a small State(dlg) helper that renders the dialog as one string. It holds the three enabled flags, the path text, "own" or "standard" from the IDC_OWNLIST radio, and the control id of the focused window. A test can then gather several snapshots, joined with "; ", and compare them all in one EXPECT_EQ. A failure then prints the whole sequence: initial state, after choosing own, after switching back. The focus goes into the string as an id, not a handle, so the expected text stays readable. I build it from std::to_string(IDOK) and IDC_LISTPATH and do not hard-code numbers. After switching back to the standard list I take only the prefix up to "standard", because focus is not part of the rule there. The other test files are moving the same way, toward inspection strings such as the message dialog's Inspect line and a combined resources test, so this matches.

I merge the cancel test with the refused-and-stored test into one test. The first dialog is cancelled, and GameSettings must then read "0 C:\alt.txt" with no writes and the word count still 2. A second dialog then starts from that stored state. I also fold the Browse test in there, using SetFileChooser(&ChooseRecordedFile). First, an empty own path is refused: the message text is checked, it is an error, it is shown over the dialog, and the state reads "111     own" plus the path edit's id. Next, a cancelled file choice leaves the "   " path alone. Then a chosen file with leading spaces and a trailing tab is filled in, and Enter confirms. This way one path checks both that Browse fills the edit and that trimming happens on store: the stored Listpath must be "C:\Dokumente\liste.txt". This replaces the old hand-typed padded path.

For the search test, the separate stop counter is not needed. wordsWhenStopped starts at -1. If it is still -1 after the same-path-in-other-case run, the stop callback never ran. If it is 2 after switching to the standard list, it ran while the list was still there. I drop the final Listpath readback from that test. What it pinned is the stored path being kept after switching to the standard list. That is a separate promise from "stop before emptying", and I should check whether it is covered elsewhere before losing it.

Some edge cases still need attention. The focus id must come from GetDlgCtrlID(GetFocus()), and it is only meaningful while the dialog is up, so every State call stays inside the scripted callback. The substr length has to match the exact prefix, "000 C:\neu.txt standard", or the comparison silently includes the focus. The file chooser must be set before the second dialog is created.

What the tests must still pin down: the dialog ignores unsaved memory and starts from the stored choice. Clicking own copies the controls into memory without leaving the stored choice. Cancel restores memory and writes nothing. An empty own path is refused over the dialog with focus in the path edit. On OK the writes are List/Wordlist then List/Listpath, and the list is emptied. A same file written in other case keeps the list and the search.